`QvGeVector3d::length()` is called very often, and each call goes through the `std::fmax` library function to find the largest component magnitude. That is a cost we would like to drop. Results must not change, including for vectors holding NaN or infinity, where `fmax`'s NaN rule decides the outcome. No test pins down those cases today, so a faster version could quietly give different answers. The behaviour needs to be fixed by tests.

Today `length()` takes the largest of the three absolute components with nested `std::fmax`. It returns that value directly if it is zero or not finite. Otherwise it scales the components by it and takes a square root. Because `fmax` ignores a NaN argument unless both arguments are NaN, the results are subtle. With (nan, 4, 0) the largest magnitude is 4, the scaled NaN spreads, and the length is NaN. With (nan, 0, 0) the largest magnitude is 0, so the early return gives 0 and the NaN is dropped. All-NaN gives NaN, and any infinity gives infinity even beside a NaN. I want to replace the library call with a small inline comparison that keeps exactly that NaN rule. That means returning the other operand when one is NaN, and otherwise the larger one. Inputs are already passed through `fabs`, so signed zeros need no special handling. A bare `a < b ? b : a` would not do, because it treats NaN differently depending on argument order.

Before changing the code, I want a test that pins each of these cases down. It should cover 3, -4, 0 giving exactly 5 and mixed signed zeros giving 0. It should cover NaN in each position next to a nonzero value giving NaN, a lone NaN among zeros giving 0, all NaN giving NaN, negative infinity giving infinity, and NaN next to infinity giving infinity. The matrix inverse code probably has a similar `fmax` use worth a look.